When the tests run under ctest, KELBA_SOURCE_DIR may not be set. The fixture path then resolves to a bare "/tests/fixtures/...", and fixture-based tests fail or misbehave. Fixture lookup should work whether or not that variable is set, so the suite runs reliably from ctest.

Right now fixturePath just joins KELBA_SOURCE_DIR with "/tests/fixtures/" and the relative name. If the variable is empty, the result is an absolute path from the filesystem root that does not exist. That is what happens when ctest launches the binary without the variable. I could make the build system always export it, but I'd rather the helper not depend on the environment at all. This source file sits in tests/support, so the directory of __FILE__ plus "/../.." gives the source root at compile time. The environment variable still wins when it is set.

I'll wrap the result in QDir::cleanPath so the ".." segments collapse and paths stay readable in failure messages. That needs the QDir and QFileInfo includes. __FILE__ is probably absolute under this build, but absolutePath() should cope if it isn't.

A separate guard would also help. The workbook writer test could assert that the openpyxl dump's "sheets" array is non-empty before it indexes into it, so a bad dump fails clearly instead of tripping a later check.